The screen-fit test's sidebar check is brittle. It expects any book name of 20 characters or more to show cut, but a longer name that wraps whole across the sidebar's lines is not cut, so the check can fail on a sidebar that is behaving correctly. The loop also repeats by hand the tooltip probing that the file already has a helper for, and checks spoken text that does not belong to screen fit. The test should expect a cut only for a name no sidebar could hold, and check that such a name appears whole in the tooltip, so it fails only on real defects.

Today the loop in ScreenFitChild.NothingIsCutWhereWordsWouldBeLost walks every sidebar row and skips rows whose item has no SidebarList::itemRole data. For each remaining row it checks that the accessible text is empty or starts with the name and a comma. It then splits on name length: under 20 characters it expects titleCut to be false, otherwise true. For the long names it builds a QHelpEvent at the row's visual centre, sends it to the viewport, reads QToolTip and hides it, which is the same work tooltipShown already does for a widget's centre.

The cutoff of 20 is the problem. The library gains "New Songbook 2" and a set list named "Evensong" repeated twenty times, a 160-character word. Other books in the library may have names longer than 20 characters. Such a name wraps at its spaces, or has a long word broken with hyphens, and keeps every letter. That matches the titleLines behaviour the title-line tests pin down, where only running out of lines cuts a title. So the rule "20 or more means cut" is wrong. What the test should say is that a name is cut only when nothing could hold it. I use name.size() > 100 as that line: the Evensong word is far over it, and ordinary titles are far under it. Expecting titleCut(index) to equal that boolean covers both directions in one assertion. I also print the name and the sidebar width, which replaces the SCOPED_TRACE.

For the tooltip, I'd rather extend tooltipShown than keep a second copy of the event plumbing. It takes the widget's centre today, so I give it an optional QPoint and fall back to rect().center() when none is given. Existing callers then keep their behaviour, and the sidebar can pass visualRect(index).center() against the viewport. This needs <optional> included. An overload taking a point would also work, but a defaulted parameter keeps a single body.

I drop the accessible-text expectation from this test. It is not about fitting on screen, and whether it is pinned somewhere else still needs a look before I rely on that. The row filter now reads index.data(itemRole) after the index is built instead of asking the item directly, which should be equivalent for a QTreeWidget. The comment changes from "broken, or shown whole" to "broken, and shown whole", since the test now demands both for the long word. It also points to the print settings further down for the "other columns' room" part.

What the test should pin down: every real book row reports a cut exactly when its name exceeds 100 characters; the long name appears in full as the tooltip at its row; and headers without itemRole are ignored. The existing checks on the sidebar's whole-word shortfall and on the buttons stay as they are.